Today the exercises draw their words by list position only. An exercise can therefore show the same word twice when the list repeats it, or show a picture slot for a word that has no image file. The exercises should draw only distinct, non-empty words, and a word whose picture is displayed should always have an image. The list should count as too short when it lacks enough such words.

The draw takes only a count of list positions. EstraiPosizioni picks distinct positions, and the click exercise's genera works straight from Stato. None of this knows whether two positions hold the same word or whether a picture file exists. The fix needs a per-list view of the words. It builds case-folded, trimmed keys, keeps a flag for whether a picture exists, counts the distinct words and the distinct words with a picture, and has the draw reject duplicates and blanks. Checking the picture file for every candidate on every draw would hit the disk repeatedly, so I build this view once in Form_Load. The exercise window owns it through a unique_ptr, and a const parole() accessor lets subclasses hand it to estrai and genera. That is why this header now pulls in the extraction header and memory.

Edge cases to handle: empty or whitespace-only entries must not be drawable. A word that appears twice, once with a picture and once without, should still count among the words with a picture. In the "names and one picture" mode, only the right word needs a picture. Tests should pin down that drawn words are never duplicates, that every drawn word whose picture is shown has one, and that the draw fails when there are too few eligible words.